Code and tests turn a teacher's wanted free days into "the most days it may teach" by writing 6 minus the raw field by hand. That field means different things in the project data and in the run model, so the limit can drift. It should have one definition that reads the same from either side.

Today the week sketch fills workDays_ with 6 - MetodicalDays from the run model, next to a comment that the value is 0..6 there. Its soundness test repeats the same sum. The RunModel test WantedFreeDaysWithinTheWeek shows why this is fragile. The project teacher's MetodicalDays holds wants[i], while the model teacher holds a converted seen[i]. Anyone who takes the field from the wrong object gets a wrong limit. I want two small helpers. WantedFreeDays reads a model teacher's free-day count. MostTeachingDays gives the teaching-day bound and works from a project teacher and from a model teacher alike. The sketch, its soundness check and other callers then all use one rule. The same work also moves the klass start-hour logic into KlassDayStarts.

The test keeps its check that the project value stays as written. It then pins that WantedFreeDays on the built model matches seen[i] for each wanted value. It also pins that MostTeachingDays on the project teacher gives 6 - seen[i]. That proves the project-side call applies the same conversion the model build does, and does not just subtract the raw project number. Other callers that still read MetodicalDays directly need a look.